The probe header for the home's scroll bar defines its own small record of range and thumb position, with a hand-written equality and printer. That is more code than the tests need. The same comparisons and readable failure messages should come with less code to maintain.

Right now `Shown` is a struct with `min`, `max` and `thumb`, a defaulted `operator==`, and a friend `operator<<` that prints "min..max thumb N". It exists only so tests can compare `ShownBy(bar)` against an expected value and get a readable message when a check fails. That is why the header pulls in `<ostream>`. A `std::tuple<int, int, int>` already has equality, and googletest already knows how to print tuples. So I can make `Shown` an alias for the tuple, drop the printer and swap `<ostream>` for `<tuple>`. The order (least, most, thumb) then exists only by position, so I am keeping it in the comment.

The call sites change shape. The parenthesised brace initialisers in the scroll bar test become `probe::Shown(0, 10, value)`. The definition of `ShownBy` probably still compiles, because a tuple of ints can be built from a braced list, but it needs a check. Any code reading `.min`, `.max` or `.thumb` has to switch to `std::get` and also needs a look. Failure output will now use googletest's tuple format instead of the custom text. The existing `EXPECT_EQ` checks on `ShownBy` should keep pinning the range and the thumb after each click and after the range is narrowed.